The script benchmark's ratios against lua5.1 are not trustworthy. Engine times leave out state setup, but lua5.1 times include starting a whole process, so the reference looks slower than it is. Most of that error falls on short benchmarks. Both runs also send their output to /dev/null. If the engine quietly took a different path through a script and did less work, nothing would show it. I want lua5.1's fixed start-up cost taken out of its times, both engine and lua5.1 times printed with the ratio, and any script whose output differs between the two flagged as a failure.

Today the benchmark reads each script once, then takes the best of kRuns runs on each side. RunEngine opens a state with base, string and table, starts the clock, and loads and calls the script with stdout sent to /dev/null. RunReference spawns lua5.1 with stdout opened on /dev/null and times from just before posix_spawn to waitpid. It divides the two times, accumulates the log of the ratio and prints a geometric mean. The two sides measure different things: the reference time includes exec, dynamic loading and interpreter start-up, while the engine time does not. Nothing compares what the two printed, so the comparison of equal work is only assumed.

For start-up, I'll time lua5.1 on /dev/null as an empty script, using the same Best helper, and subtract that from every reference time. That is simpler and more faithful than asking lua5.1 to time itself from inside, which would need the scripts rewritten. I'll clamp the difference at 1e-6 so that a tiny script can never give a zero or negative denominator, and I'll print the measured start-up so a reader knows it was subtracted. In the table, the reference column shows the adjusted time, so the printed ratio matches the printed numbers.

To compare output, both sides need to write somewhere I can read back. A pipe is tempting, but a script that prints more than the pipe buffer holds would block. In-process that means the engine blocks on itself, and for the child it means waitpid never returns unless I add a reader thread. A temporary file avoids all of that. I'll make one with mkstemp in the temp directory, hold its descriptor, unlink it on destruction and read it back afterwards. The engine side dup2s that descriptor over STDOUT_FILENO for the duration of the call, flushing stdio before and after so buffered prints land in the file and not on the terminal. The child side uses posix_spawn_file_actions_adddup2 instead of addopen. Each run gets its own file, so outputs never mix.

Each run then returns a small struct holding seconds (negative on failure) and the captured output. Best keeps the whole fastest run rather than just a number, and still stops at the first failure, now returning that failed run. The clock start moves after the file is created, so the file setup isn't timed on either side. I'll also pull the script listing out of main into its own function, to keep main about reporting.

Edge cases: if lua5.1 is missing, the reference stays at its default of -1 and the row prints dashes, as before. If either side fails, I skip the ratio and the output check for that row. When the outputs differ, I still print the ratio, followed by a note, and the program exits non-zero, because a ratio over different work is meaningless and should not pass quietly. The engine opens only base, string and table, so a script that relies on other libraries will fail on the engine side and mark the run failed, which is the right signal.

There is no unit test around this tool; the check is running it. Every script should report matching output, and the start-up line should be small compared with the benchmark times. A script changed to print something different on the engine should produce the note and a failing exit status. Temporary files should not be left behind afterwards.